Mounting a pack archive, and looking entries up in it afterwards, costs more than it should. Each archive's index is built as an ordered tree, one insertion per entry, and every open walks that tree again. Large archives and long patch chains pay for this on every start. I want mounting and lookups to be faster while behaving exactly as they do now. When a name appears twice in an index, the later entry must still win. Listing an archive must still return names in byte order. A damaged index must still mount whatever entries could be read.

Right now `CPackIndex` is a `std::map` keyed by name with `std::less<>`. `AddEntry` fills it with `insert_or_assign` at `end()`, so a name that repeats replaces the earlier header and the later entry wins. `ReadPackIndex` finds the base, matches the magic, and hands off to `ReadPf0` or `ReadIndexBlock`, which write straight into the caller's map. `Mount` passes `archive.entries` in directly, so the mounted archive keeps that same tree for its whole life. Every `OpenEntry` and `ListEntries` call works against it.

The tree costs a node allocation and an ordered insertion for every entry during mounting. It also costs an ordered search on every open. Neither is needed most of the time: lookups only need equality, and order only matters when listing. So I want to split the two roles. The reader produces a plain sorted vector of name/header pairs. The mounted archive keeps an `unordered_map` with a transparent string_view hash, so finds by view don't copy. `ListEntries` sorts the names itself before returning them.

For the reader, `AddEntry` becomes `emplace_back`. After reading, a single sort-and-deduplicate pass restores the contract the header comment now states: ascending byte order, each name once. I'll use `stable_sort` so that entries with equal names stay in file order. The dedup step then keeps the last of each run, skipping any element whose successor has the same name and compacting the rest by move. Index files are often written already sorted, so I check `is_sorted` first and skip the sort when it holds. I'm not tempted to deduplicate while reading with a side set: that brings back per-entry hashing and allocation, and the order guarantee would still need a sort.

Edge cases need care. The read can fail midway on a damaged index. `ReadPackIndex` still returns true in that case, but whatever entries were gathered must be sorted and deduplicated too. `Mount` moves them into the archive before checking the failure, so a damaged archive keeps counting as mounted with its partial index, as it does now. I'm moving the body into a helper so that the normalisation runs on every exit path, including the early returns for short files or an unknown magic. `ReadPackIndex` also now clears `entries` first. That is a small contract change: any caller that relied on appending into an existing index needs a look. `Mount` passes a fresh local, so it's fine.

Beyond this file, the `CPackIndex` alias changes from a map to a vector, and its header no longer needs `<map>`. Anything else that called `find` on a `CPackIndex` has to be checked, since a vector has no such member. In the file that holds the mounted archives, I'm pulling the lookup out of `OpenEntry` into a static `FindEntry` that takes a string_view and copies the header out. That lets other code query an index without opening a file.

The test should pin down the replacement rule now that a tree no longer enforces it. I'll use a pf1 index with three entries — "x", "x", "a" — each pointing at a different byte. Reading "x" must give the second one's byte and reading "a" must give its own. Because "a" comes after "x", the index is deliberately unsorted, so the same test also exercises the sort.